The tool's changing commands (put, put-all, delete, undelete, and likewise compress and a writing recover) can leave a repository in the wrong state when it is reached under more than one name, such as a path and a symbolic link to it. If a put is killed partway, the next use through either name must find the state from before or after that put, never a torn one. A store that later succeeds through one name must not then be rolled back when the repository is opened through the other name. Each command should also act as one change while it runs.

Right now each changing command calls the C interface directly: RunPut loops over GroupByFolder batches and calls RPS_Put or RPS_PutCB once per folder. RunPutAll and RunUndelete each make one changing RPS_* call, picking the CB variant when the progress bar has a callback, and RunDelete makes one RPS_Delete call. Any locking or journal recovery happens inside each of those calls, keyed on whatever name the call was given. So a multi-folder put is several separate changes, and nothing at this level holds the repository across the whole command. Delete and put also have to check TooManyNames first, because the names go through as a C array with a count.

My guess at the cause is that recovery is tied to the name the repository is opened under. A journal left by a killed put under the symlink's name may not be noticed when the real name is used. Later, when it is found through the link, it can undo a store that succeeded in between. I want each changing command to go through one helper, RunChange, which opens the C++ engine and takes the writer lock for the whole command. The work runs as a lambda that gets the engine and the lock. I would rather do this than patch every RPS_* call site one by one, because the lock and the recovery of a left-over journal then live in one place. The create_missing flag says whether the command may create the repository: true for put and put-all, false for delete, undelete and compress.

Inside the lambda the commands call engine.Put, PutAll, Delete, UnDelete and Compress. Progress goes through ProgressOf(bar) instead of choosing between two entry points. These return a repository::StatusRecord, so status_report needs a second ReportStatus overload. It prints each message to stderr and returns status.ok(), matching the existing one. The TooManyNames guard and the CStrings conversion can probably go, since the engine takes the vector of names. Put keeps its per-batch loop and still folds results with succeeded = ReportStatus(...) && succeeded, so one failing folder does not stop the others. All batches now run under a single lock, though.

Undelete and compress size their progress bar from a listing of the repository. I'm moving that RPS_AllInfo read inside the lambda so it sees the same state the change will act on. Put computes its byte total and batches from the operand files before the lock, which is fine because they don't depend on repository contents. Recover needs a split. A dry run calls RecoverDirectory with the default file system and no lock. A run with write_repairs goes through RunChange and passes the held WriterLock to RecoverDirectory. A small Report helper keeps the printing shared between the two paths.

Open points to check: what RunChange returns when opening or locking fails, and that it maps the lambda's bool through ExitStatus consistently. I also need to confirm that ToolEngineOptions gives the same engine settings the C interface used. And I should make sure that calling RPS_AllInfo while the writer lock is held does not block on the same lock. That one needs a real look, because it could deadlock undelete and compress when a progress bar is wanted.

The test should kill a put made through a symbolic link at random points. The kill harness needs a prepare hook that recreates the link after each template restore. After each kill, it opens the repository through both names, alternating which goes first. Each name must see either the old or the new members, never a torn mix. A later put of another file through one name must still be present when read through the other name, so a stale journal found under a second name cannot roll it back.